When a document is loaded in pieces with text diversion, callers learn only that named elements had their text diverted. They cannot find those elements in the resulting tree. Each diverted element should be reachable by name, in document order, after loading.

Right now the load context collects the names of the diverted elements in `diverted`, and that list is dropped once `loadXMLPieces` returns. The caller can see the names but cannot get at the nodes. Walking the tree afterwards to find them by name would be unreliable, because several elements may share a name, so I want each node captured at the moment it is met. In `OnStartElementNs` the parser context's `node` is the element just started. I'll push it onto a `divertedNodes` list alongside the name, so the two lists always stay the same length.

After a successful parse, and after `DropWhitespaceText`, I pair each name with an `XmlDomNode` wrapping the shared state. I store the pairs on the document and expose them read-only. `Reset` has to clear them so a new load, or a failed one, never shows stale entries. I also add `isSameNode` so callers and tests can match a diverted node against one reached by walking the tree. A test should load text with two same-named diverted elements, then check their order and that each is the same node found by traversal. It should also check that a later `Reset` or failed load leaves the list empty.